Every term node carries a 40-byte header, although most nodes are short leaves whose whole content is a few bytes. Each node is also its own heap allocation, even when a decoder builds thousands of them in one pass. Together this makes memory use and allocation cost per node higher than they need to be. I want the header brought down to 24 bytes, with a short leaf fitting in 48 bytes. I want nodes made in bulk to be able to share memory. A tag, command count or command list too large for the smaller header must fail with std::bad_alloc before anything is built.

Today the header is a 32-bit atomic count, then the variant, index and a has-span bool, then the 32-bit child count. After that come three 64-bit fields: n_cmds_, tag_len_ and cmd_bytes_. With padding that is 40 bytes before any trailer. A short leaf lands in a block of up to 64 bytes, and each node goes through node_alloc::allocate by itself. The file's opening comment also has a stray "UnsharedKTerm)." line, which I'll drop while I'm here.

The 64-bit lengths are the waste. No real tag, command count or command byte form reaches 2^32, so I store all three as uint32_t. Variant needs only values 0 to 2, so I fold it and the span flag into one kind_ byte: kVariantBits is 0x03 and kHasSpan is 0x04. That frees two bytes for a 16-bit chunk_slot_, which records where a node sits in a shared chunk, or 0 when the node has a block of its own. Nodes then get carved from chunks by an optional NodeCarver passed to make. The decoder is probably the main caller, sizing its chunks from the input length.

The release walk needs care. I want it to run without an explicit stack, so a dead node holds its parent pointer. The tag length and command count are useless once the count is zero, so they share a union with parent_. That union fills the last 8 bytes and gives exactly 24, which a static_assert in the source pins down. The comment also plans for cmd_bytes_ to carry the walk's place among the children. The release code itself still needs a look to confirm it uses those fields that way and never reads len_ after the count drops. An alternative would be a separate 64-bit field for the parent, but that would cost the bytes I'm trying to save.

For the limits, make checks tag.size(), n_cmds and cmd_bytes.size() with a narrow helper that throws std::bad_alloc when a value exceeds UINT32_MAX. The check runs before allocation, so on failure the children remain the caller's, as make's contract already says. make_leaf needs the same check on the tag and on its computed command byte length. The lang length keeps its 64-bit slot in the trailer, so it is unaffected. The old checked_child_count can simply call narrow. I'll update the doc comment on make to state the new failure cases and the carver parameter.

Every accessor that read variant_, has_span_, n_cmds_ or tag_len_ moves to kind_ and len_: variant, is_tuple, tag, cmd_count, cmd_bytes, span_field, lang, span and CmdRange. Storing into len_ means writing the union's active member when the node is built. That is fine because placement-new default-initialises it through Lengths.

For tests, the leaf test should tighten its block bound from 64 to 48. A new test should feed make a 2^32-byte string_view, once as the tag and once as the command bytes, plus an n_cmds of 2^32. It can back the string with PROT_NONE mmap address space so that any copy would fault. Each call must throw bad_alloc, create no live node, and leave the child's count where it was.